The two editor sheets, the multi-task add sheet and the single task editor, each carry their own copy of two behaviours. The first is the "Unsaved changes" question with Cancel, Don't save and Save. The second is first-show setup: Escape or a tap on the dimmed background acts as Close, then keyboard focus is placed once the sheet is visible. The copies have already drifted in how they ask the prompter and handle failures. Both sheets should share one behaviour. A dismissed or failed question should count as Cancel, and no answer should arrive after the sheet is gone.

Today MultiTaskAddWidget::handleClosePressed builds a PromptRequest by hand from unsavedChangesQuestion(). It starts an inline QCoro coroutine that awaits Prompter::instance().ask, turns any std::exception into the dismiss result, and calls unsavedAnswered only if a QPointer to the widget is still alive. TaskEditorForm reaches the same question through its own ask()/question() helpers with a member-function callback. Each file declares its own UnsavedAnswer enum. Both showEvent overrides also repeat the same code: they register the sheet's dismiss handler with handleClosePressed, then focus something in a zero-delay singleShot guarded by a QPointer and isVisible.

I'll move both pieces into the shared sheet_parts unit, which already holds what the editor sheets have in common. The first is startEditorSheet(content, close, focus). The second is askUnsavedChanges(owner, answered), with a scoped UnsavedChoice enum in place of the per-file int enums. I could instead extend TaskEditorForm's ask() helper, but it is a private member tied to that form. A free function taking a QObject owner and a std::function fits both classes. The coroutine runs through runDetached rather than being left as a bare Task, so its lifetime is handled in one place.

The behaviour each caller keeps matters. The multi-add sheet acts on Don't save only when it is not busy and not already saved. The task editor closes unconditionally. Those checks stay in each caller's lambda. The focus lambdas keep their own logic. The task editor scrolls a long title to its start, and when the title is disabled on a done item it focuses the form itself. The liveness check moves to the shared code, which captures `this` safely only because the QPointer on owner/content is checked first. Once the callers move over, the unsavedAnswered declarations and definitions go from both headers and sources, along with both UnsavedAnswer enums. CompleteAnswer and DeleteAnswer stay in the editor.

Tests should pin down three cases. Pressing Escape or tapping the background with pending edits raises the three-button question. A dismissed or throwing prompt leaves the sheet open. An answer that arrives after the widget is destroyed does nothing. Focus should land on the titles field for multi-add, and on the title or the form for the editor, only once the sheet is visible.